In the sandbox, when a user asks a question during a run, it appears at the head of their own list of questions. Their profile home page still reports the seeded ask_count from the fixtures and leaves the new question out. The count on the home page and the list it summarises therefore disagree, and anything exercising the profile after asking sees stale numbers. The home page's ask_count should include the questions that user has asked this run, so it matches the length of their question list.

Today FriendsHandler::homePage builds tainfo from the counts object seeded for the viewed user. It passes ask_count through as the fixture string, defaulting to "0". The questions asked this run live only inside QuestionsHandler, in its asked_ vector, and withOwnQuestions puts them at the head of the user's own list. Nothing carries that number over to the profile, so the two drift apart as soon as someone asks.

FriendsHandler should not reach into another handler's storage, so QuestionsHandler needs a small read-only query that counts asked_ entries whose uid matches. FriendsHandler will hold a const reference to QuestionsHandler, much as NewsHandler already takes one. Sandbox then has to construct QuestionsHandler before FriendsHandler and MineHandler. The new query takes state_.mutex itself, and that mutex is presumably not recursive, so homePage must call it before its own lock_guard, next to the existing followCounts call. For the arithmetic I convert the fixture string to int, add the run's count, and turn the sum back into a string. A missing or non-numeric fixture value then counts as zero.

The test asks a question as 10000001, then fetches that user's homepagejk with taid 10000001. It checks that tainfo.ask_count equals the combined size of that user's myAsk pages, one at offset "0" and one at "1797000000". That pins the count to what the list actually shows, not to a hardcoded number.